The mouse wheel does nothing useful on the 32-bit scrollbar, or over the picture browser's tiles. It should step the desktop's configured number of lines per notch, up or down, never more than a page at a time. Fine-resolution wheels that send partial notches should still work.

Today TScrollbar32 handles keys through keyPressEvent and routes every user action through DoScroll and the virtual Scroll. The wheel falls through to QScrollBar's own handling, which bypasses our OnScroll and codes. So I'll give the class a public WheelBy(angleDelta) that other widgets can call, and a wheelEvent override that feeds it the vertical delta, or the horizontal one when the vertical is zero. The picture browser's event filter can then forward wheel events from the scroll box and panel. WheelBy keeps leftover eighths in a new FWheelRest member so half notches add up. Each whole notch issues scLineUp or scLineDown through DoScroll, min(wheelScrollLines, FLargeChange / FSmallChange) times, but at least once. That way a page of picture rows is never overshot, and the scroll codes reach OnScroll.

The test should pin several things. It should check the step counts for different small and large changes, including a page equal to one line. It should check that an upward turn at the top stays put, and that every reported code matches the direction. It should check that two 60-unit deltas make one notch. It should also check that the event is accepted.